The device API still takes loose, prefixed integer constants for index formats, primitive types, transform slots and render states, such as kFmtIndex16, kPtTriangleList, kTsWorld and kRsLighting. Any plain integer can slip into the wrong parameter without a compiler error. Callers should use the scoped forms instead: Format::Index16, Primitive::TriangleList, Transform::World and RenderState::Lighting. The mesh code, the scenes, the pool table and the device tests all need to build and behave exactly as before, with the mix-ups between categories caught at compile time.

In the mesh code, CloneMeshFVF and CreateSphere each create a 16-bit index buffer with the bare kFmtIndex16 constant. DrawSubset issues an indexed draw with kPtTriangleList. The other changing call sites follow the same pattern, passing prefixed constants for transforms and render states as well. Because these are untyped values, a primitive type could be passed where a format is expected and nothing would complain. That is the reason for moving CreateIndexBuffer, DrawIndexedPrimitive, DrawPrimitive, SetTransform and SetRenderState to scoped enumerations.

I could keep the old names as aliases next to the new enums. That would leave the weak spelling available, and callers would keep using it, so I'm replacing each use outright. Flag-like values such as kPoolManaged, kFvfXyz, kClearTarget, kWrapU and kZbFalse stay as they are. They are combined or passed as plain values, and they are not part of this step.

Each change in this file just swaps one spelling for the other, so behaviour should not move. The sphere still sizes its index buffer as indices.size() * 2 bytes to match the 16-bit format, and DrawSubset still draws faces_ triangles starting from vertex 0. I still need to check any backend that maps these values to real API values. It probably switches or indexes on the old integers, so the enum's underlying values, or the mapping itself, must stay consistent. The existing device tests for lighting, specular, depth and cull should pass unchanged. Passing a Primitive where a Format is expected should now fail to compile.